Whenever clang-format runs over the test sources, it breaks QTest data-table rows so that the expected value sits on its own line, indented far to the right under the input. In safeFileName_data and similar tables, each case then takes two lines, and the input and its expected result no longer sit side by side, which makes the tables hard to scan and review. The data rows in the info-file tests should stay one case per line and keep a readable layout, and a later formatter run must not break them up again.

In safeFileName_data every row currently reads as the newRow call, the title on the same line, and then the expected name on a second line aligned under the first stream operator. That is clang-format's doing. With two string literals streamed in a row it puts a break between them, and the result is a two-line layout that spreads one case across lines and pushes the expected value far to the right. The row "cut to 200" escaped this only because its operands are QString constructor calls and not bare literals. The other table functions in this file, roundTripThroughFile_data and brokenFilesReadAsEmptyRecord_data, stream a single value per row, so they are not broken today. Their rows still sit in the same kind of table code, though.

Reformatting by hand is not enough on its own, since the next formatter run would undo it. One option is a global change to the .clang-format settings. I prefer not to do that. It would alter how every chained stream expression in the project is wrapped, and the problem is limited to test tables. So I use clang-format off and on comments around each block of newRow calls, and inside those fences I join each row back onto a single line: name, input, expected.

The fences need some care. In brokenFilesReadAsEmptyRecord_data the rows are interleaved with setup code that builds pastSlot and lastCount, and that code, including the comment about the count at bytes 22-23, should stay under the formatter. Because of that I fence each run of newRow lines separately and do not wrap the whole function. The same goes for roundTripThroughFile_data, where the construction of full and big stays formatted, and only the "every field, umlauts, CR LF" row and the pair of "9000-byte description, lowest rating" and "empty record" rows get fenced. In safeFileName_data the whole block of rows, "cut to 200" included, goes inside one fence so the table looks uniform. None of this changes a single row name, input value or expected value. The string literals, among them "Ｆｉｌｍ Кино", "Ödipus" and the escaped backslashes in "../..\\etc/passwd", must carry over byte for byte.

The same pattern probably exists in other test files. The search_data table in the film collection tests was broken the same way, with each expected index list on its own line, and it gets the same fence and one-line rows. Newly written table functions, such as the data function for the command-line script hooks, should probably follow the convention from the start, or at least be checked after formatting.

Nothing here changes behaviour, so no new test is called for. The check is that the test suite still passes with the same row names and results. I also want to confirm that running clang-format over the files afterwards leaves the fenced tables unchanged, because that is the actual point of the work.